Several files in this tree are not laid out the way the project's formatter would produce them. Includes are out of the expected order, some lines run past the column limit, and others are wrapped short even though they fit. This test file for report templates is one of them. The whole tree should pass an automated format check with no diffs, so that formatting noise stops showing up in reviews. Test behaviour must not change.

The template test already does what it should. The malformed-template table pairs each broken XML string with a fragment of the expected error, such as "ordenar", "sumarse" or "mayor que cero". What is wrong is only the layout. The Error.h include sits above Plantilla.h, although the file under test's own header probably belongs first. The "orden" case's XML line is longer than the column limit. The "sumarse" case is split over two lines when it fits on one. Across the tree the pattern is the same: long calls get re-wrapped and trailing comments get re-aligned.

I am running the formatter over the file rather than editing it by hand, so the output matches the configured rules exactly. Hand fixes would only drift again. Breaking the long XML literal into two adjacent string literals is fine because C++ concatenates them at compile time. I must check that the split does not add or drop a space inside the XML. Moving the header to the top should be harmless but is worth a build, since it also shows whether Plantilla.h compiles without other headers before it. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the proof.